The OLA output now comes from a module that is loaded when an OLA output is first made. If that module cannot be loaded, the network output window shows the loader's English problem text in the status line and in the notice, whatever language the desk is set to. A desk running in German, French or Spanish should give that reason in its own language. Other problem reports, such as olad being unreachable, should still appear exactly as reported.

In redrawStatus, each protocol's label for State::Problem shows status.problem as it is, and the notice joins the same raw text for every protocol that has a problem. The transport reports its problem as an English string, and that string is all the window gets. So the loader failure is worded in English even when the label beside it, "Zustand", is German. I will not change the transport to carry a language. Instead I will have the window pass each problem through networkProblemText with language_. That function recognises the English start of the module-missing text, swaps in the translated wording, and keeps the loader's reason. Any problem it does not recognise comes back unchanged.

A small lambda in redrawStatus lets both the label and the notice use the same translation, so the two cannot drift apart. One edge case is a reason that spans several lines. olaModuleMissingProblem already joins the lines with "; " before the text reaches the window. The tests should check that the OLA status never names corvela-ola when the module loads, and that the text is "Zustand: sendet" or begins with "Zustand: olad".